When a search only needs counts or a list of matching files, it still reads and holds every matching value. Long values get read a second time from the file and kept whole in memory for nothing. A search whose rows need no values should not do that work.

Separately, the cache stores a parsed result under the stat taken before parsing. If the file is replaced between that stat and the read, the cached entry names the wrong file. It should be kept under the identity of the file actually read.

Today RecurseXMLData compares each long text node as it streams by. When such a node matches, it reads that node's value again in a second pass over the same open file, so every row carries its value. Long values are only streamed when capture_ is off. In the capture pass they are accumulated whole. Callers that want only counts or file lists pay for all of this. I'll add setValuesWanted on the walker, matching a valuesWanted flag that the engine takes from the query. With it off, rows come without values and the refetch pass is skipped. CachedSearch has to honour the same flag when it serves rows from a CachedFile, or cached and uncached runs would differ. The capture pass should also stream straight into a buffer sized to the length recorded at compare time, rather than growing a QString.

The header also gains an optional out-parameter for the FileSystem::Stamp of the file the parse opened. This is probably an fstat via a new stampOf. With it, CachedSearch stores under the identity read, not the path's earlier stat, and forgets the path when nothing was opened. Tests should pin three things. Rows carry empty values when values are unwanted, and counts are unchanged. A long matching value comes back intact when wanted. A cache entry for a file swapped mid-search is keyed by the file actually read, or dropped.